Backups taken from a real device carry only its lockdown values in Info.plist. The installed apps, their store data, icons and the files the device keeps for its host are all missing. So a restore cannot put the user's store apps back: after the device restarts, it has no list of apps to reinstall. Backups should record that app information, and a restore should tell the device which apps to reinstall. A backup that lists no apps should still restore, just without them.

Right now this service file has its own plist helpers in an anonymous namespace: a PlistFree deleter with the PlistHolder alias, toValue, which goes from a plist_t to PlistValue via XML, and toNode for the reverse. BackupService exposes facts(), request() and link(), so the backup path only ever sees lockdown facts. To build a fuller Info.plist and to leave the Applications list on the device, I need to read app and AFC data and to write a file over AFC. That work belongs in shared code under backup/: backup_info_reader.h for the extras and imd_plist.h for plist conversion. The private helpers here would then duplicate it, so I'm dropping them in favour of the shared ones instead of keeping two copies. BackupService gains two thin methods. readInfoExtras runs backup::readInfoExtras with the device and kLabel, then readAfcInfoFiles over parts_->afc. leaveAppsToReinstall hands the Applications plist to writeRestoreApplications and returns its empty-or-reason string.

The header declares both methods. The caller fills extras.guid itself and passes the extras to backupInfoPlist. On restore, applicationsOf reads them from the folder and fails the run with the reason if writing fails. When there are none, it logs and carries on. backupInfoPlist's existing test needs an empty extras argument. A new test should pin down that only store apps with both iTunesMetadata and ApplicationSINF become Applications, that PlaceholderIcon is attached only where an icon exists, and that the identifier is uppercased. The simulator needs store data so an end-to-end usbmux test can exercise the whole path.